When a weak peak sits just over four FWHM from a much stronger one, the finder fits it in its own region. The strong peak's tail still reaches into that region, so the weak peak's fitted background tilts, its centroid is pulled off, and some of its area is lost. Neighbouring peaks that are already fitted should be taken into account so that weak peaks next to strong ones come out right.

FitAll splits the candidates into clusters. Each cluster's region stops 1.5 FWHM short of the neighbouring clusters' peaks, and FitGroup then models the counts in that region as a linear background plus Gaussians. 1.5 FWHM from a strong centre, that peak's tail is still comparable to the continuum. The linear background absorbs it as a slope, and that slope drags the weak centroid. Widening the region or putting both peaks in one group would undo the clustering. I would rather let FitGroup take an optional span of fixed expected counts, one per channel from lo to hi. The Model adds these counts to every channel's mean, they carry no Jacobian terms, and the starting background and heights are taken net of them. A span of the wrong length makes the fit fail rather than read past the end.

On the finder side, FitCluster builds those counts from the foreign peaks as Net times GaussianBin. FitAll first collects the clusters and fits each with no foreign peaks, so it has the neighbours' results available for a second pass. The test should place a 5000-count peak 4.1 FWHM above and below a 1.5e6 peak and check that the weak centroid stays within 0.005, its net within 25, and the strong centroid within 0.001.